The icon fuzzer still expects the old way icon reading reports its outcome, where a list of pictures and an error text sit side by side and can disagree. Icon reading now gives either a result or a reason, and the fuzzer must keep checking it.

Today the fuzzer puts the outcomes of IconPictures::largest and IconPictures::some(icon, 12) side by side and loops over both. It aborts when "no pictures" and "no error" are both true or both false. It also checks that every picture stays within kLargestSide on each side and that its rgba holds four bytes per pixel. After the rework, largest gives back one picture or a reason, and some gives back a list or a reason. So the consistency check must become: any failure carries a non-empty reason.

Both calls start from the same listing of pictures in the icon. I therefore expect them to fail or succeed together, and I make a mismatch abort so the fuzzer pins that down. Whether it really holds for every input, given the pixel budget and pictures that fail to decode, still needs a look at how largest picks its picture. Rather than repeat the bounds checks, I make some mutable and append the largest picture to its list. Once the agreement check passes, a successful largest means some succeeded too, so the append is valid, and every picture read, including the largest, goes through the same width, height and rgba-size checks.